The slider and the knob each carry their own copy of the same value-change bookkeeping. That covers setting a new normalized value during a drag, and stepping it by a wheel notch or an arrow key, wrapped in an edit. Both also swap a retained handle bitmap by hand. These copies have to be kept identical by hand, and any new control would need a third copy. I want the slider's behaviour to come from shared control-level code, so slider and knob stay in step. Nothing a user sees or a host receives should change.

In the slider today, onMouseDown and onMouseMoved each read getValue, call setValueNormalized and call valueChanged only if the value moved. onWheel and onKeyDown do the same with a step, but wrap valueChanged in beginEdit and endEdit. The knob has the same code. setHandle retains the new bitmap before releasing the old one, then assigns it. Because of that order, passing the bitmap it already holds is harmless.

I am moving the logic into CControl as protected helpers rather than free functions. They need getValue, setValueNormalized, the edit calls and wheelInc, all of which the control already has. changeValueNormalized is the in-gesture setter, with no edit wrapping. The drag path must keep that, because the press presumably already opened the edit. stepValueNormalized is the self-contained step that brings its own begin and end. stepByWheel applies wheelInc per notch, and a tenth of it with kZoomModifier. arrowKeyDirection maps up and right to +1, down and left to −1, and anything else to 0. The slider then returns −1 for other keys as it does now. The bitmap swap goes through holdReference, the same helper the knob's setHandleBitmap will use. That helper has to keep the retain-before-release order.

Some behaviour has to stay exactly as it is. The comparison stays on getValue, not the normalized value. So if clamping leaves the value unchanged, there is still no notification and no empty begin/end pair. The slider's arrow keys step by the full wheelInc with no shift fine mode. The knob applies shift itself before calling stepValueNormalized, so that difference remains and I am not adding fine mode to the slider. In the knob, onMouseMoved used one check after the branch and now checks inside each branch. Only one branch runs, so the result is the same.

Tests should check these points. A click beside the handle centres it and notifies once. A drag to an unchanged value does not notify. One wheel notch moves by wheelInc, and by a tenth of it with kZoomModifier, inside begin/end. Arrow keys step in the correct direction. Other keys return −1. Setting the same handle bitmap twice keeps it alive.